The worker thread and the code around it still build only on Windows. They rely on Win32 wait and thread values, the calling thread's last error, a module lookup by name, a hard stop for an out-of-range table index, interface-ID comparison, and an automation value type that the native POSIX build does not provide. I want the native build to compile that code and behave like Windows. The codes must match exactly, and a platform code must map to an HRESULT by one shared rule, so tests can run against real objects on both builds.

The native half of the platform header is currently a thin Win32 look-alike. It has GUID and IID with IsEqualGUID, a handful of ERROR_ constants, HRESULT_FROM_WIN32, and inside qc::platform a pthread Lock, the atomics, SystemTimeAsFileTime, CompareMultiByte and the raw heap calls. That was enough for the cache. Now the worker thread stops being a template over thread traits and goes through the seam directly. The tests already call WaitForOne, CreateEventObject and qc::platform::CloseHandle, and they compare the results against WAIT_TIMEOUT and WAIT_FAILED. The native header defines none of those names, so the first job is to supply them with their Windows values. That means INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT at 258, WAIT_FAILED, STILL_ACTIVE at 259, MAXIMUM_WAIT_OBJECTS at 64, and INVALID_HANDLE_VALUE as an all-ones pointer. Code that tests a return against these constants then reads the same on both builds.

MAXIMUM_WAIT_OBJECTS is an int on purpose, because the Windows macro is an int. If I typed it as DWORD, comparisons with signed counts such as GetHandleCount would warn or behave differently depending on the build. WAIT_FAILED and INFINITE share the value 0xFFFFFFFF, as they do on Windows, and that is harmless because one is a result and the other is an argument.

The last error needs a home. On Windows the functions can be inline forwards to GetLastError and SetLastError. On POSIX it has to be per-thread state that the seam's own wait and event calls set. I only declare LastError and SetLastError in the header and let the POSIX sync source define them, probably with a thread-local. A header-local inline static would be the wrong choice. ERROR_NOT_ENOUGH_MEMORY joins the error codes because the seam probably reports allocation failure with it.

HRESULT_FROM_WIN32 already treats zero and negative codes as HRESULTs and puts everything else in facility 7. I keep the rule as it is and spell it out in the comment, with WAIT_TIMEOUT mapping to 0x80070102 as the example. Since this is now the one shared rule, the worker-thread test of a separate platform-code helper goes, and that helper's callers need a check that they use this rule.

For the remaining gaps, LoadedModule returns nullptr on native, because nothing is loaded by name there, and calls GetModuleHandleA on Windows. RaiseBoundsFault is [[noreturn]]. Natively it calls std::abort. On Windows it raises a non-continuable EXCEPTION_ARRAY_BOUNDS_EXCEEDED. IsEqualIID forwards to IsEqualGUID. VARIANT is only forward-declared: an interface can name it in a pointer parameter, but the native build has no automation values. I am also renaming SystemTimeAsFileTime to RawSystemTimeAsFileTime on both sides. The cache tests' FileTimeFromNow used the old name and is moving into a shared fixture, and I expect a non-raw wrapper to sit above the raw call. Every caller of the old name still needs checking.

For tests, IsOpen can now be a zero-timeout wait that does not return WAIT_FAILED, which holds only for unsignalled events. A thread that is still running must wait out to WAIT_TIMEOUT. It is also worth pinning down that the POSIX last error is per thread and that HRESULT_FROM_WIN32(WAIT_TIMEOUT) equals 0x80070102.